The test sources give compiler warnings. Unbraced `if` statements whose body is a single GoogleTest assertion get flagged for an ambiguous `else`, and one test uses a floating literal that overflows. The tests should build cleanly with warnings on and still check exactly what they check now.

In `SymbolLevelsMarkPlanOnlyOnlyWhenExact`, the check on `r.world[0].transform.translation().z` against `l.drawnAt` sits under a bare `if (l.inWorld)`. `EXPECT_EQ` probably expands to an if/else construct, so the compiler reads the outer `if` as having a dangling `else` and suggests braces. The same pattern recurs across the other test files. I'll add braces around the assertion so there is no ambiguity. Behaviour stays the same: the assertion still runs only when `l.inWorld` holds, and the `!l.inWorld` branch is already braced.

I could silence the warning with a flag or pragma, but that would hide the real cases it is meant to catch. I could also fold the condition into the assertion, but that would make failure messages worse. Unbraced `for` loops around assertions need no change, because `for` has no `else`. The `1e400` literal in the raster test overflows, so I'll swap it for `std::numeric_limits<double>::infinity()` and include `<limits>`. No new test is needed; the existing ones should still pass and the build should be warning-free.